Two problems in the main window. The "Edit vocabulary file" button and menu entry go on and off with the training commands, so they stay disabled when no words are selected for study, even though the editor works on the whole file. Also, a long hint in the status line is cut off and cannot be read in full. The edit commands should be available whenever a file is loaded, and long status text should wrap.

Right now set_vocbuttons turns bt_edit and mnu_edit on and off together with autovoc, mnu_brain, bt_brain and the other training commands. When StudyCount is below zero after the load window closes, the editor is switched off with them. That is wrong, because the editor does not need a selection. I am splitting the two edit controls into their own public method, setEditEnabled. set_vocbuttons still calls it, so existing callers keep the same behaviour. The load window's close handler can then call it with true right after set_vocbuttons. Adding a flag to set_vocbuttons would be the other option, but every caller would then have to think about the editor, so I prefer the separate method. The header also needs a declaration and a comment for it. A test should pin down that after loading a file with no study selection, bt_edit and mnu_edit are enabled while bt_brain stays disabled.

The status label txt_status has a minimum height but no word wrap, so long text such as the "no words" hint gets clipped. Turning on word wrap lets it take more lines. The minimum height stays as it is. The MsgBox call in Form_Load is only being reformatted, and its text does not change.